The health command has two problems. When a unit never answers, or its gateway answers for it with exception 10 or 11, it still takes its usual turn in every round and costs a full timeout that holds up the units after it. And if a bus's port goes away in the middle, such as an adapter being pulled or a gateway restarting, the whole reading fails. Health should ask such units after the others. It should also wait for the port to come back, as audit and record already do with --reconnect, and keep the counts gathered so far.

Today checkHealth reads block 1 of each unit once, then cycles through the units' inputs in a fixed order. A silent unit, or one a gateway reports as unreachable with exception 10 or 11, spends a whole timeout wherever it sits in the order, so the units behind it are read less often. A lost port throws a failure and the run ends. I want HealthChoices to carry ReconnectChoices from Reconnect.h, the same waiting the other commands already use. The caller will fill it from the --reconnect global, and that option has to be allowed for Command::Health.

Rather than dropping a failing unit from the rounds, I put it last in the next round, so its counts keep growing. To tell a gateway's exception apart I need Module to expose lastFailureStatus. A module rebuilt after the port returns starts counting from zero, so the LinkCounts gathered before must be summed with the new ones. The header comment and the help text should describe the round order. A test should trace the requests and check that block 1 goes in the given order and every input round puts the silent unit last, both for a plain endpoint and for a gateway.